The activity lines and events for DELE, MKD, RMD, RETR, STOR, APPE and STOU go out as soon as the account check allows the command, so "has deleted" or "has uploaded" can be logged for something that then fails. Success lines and events should mean the operation really happened. Failures should be reported with a readable reason.

Right now the validation hooks report at decision time. When permitted() allows, validate() raises rule.allowedEvent and writes rule.allowedText at once, before the engine has touched the file. A delete that then fails on disk still reads as "has deleted", and a transfer that aborts still raises an upload or download event. Only the engine knows when the command finishes, so it has to say so. I'm giving the engine a single callback, raised once per allowed file command with the command type, the path, a success flag and a human-readable reason. A hook that throws must not change what the client sees, so ReportOutcome catches it and logs.

In Validation, a rule marked to report later stays silent when allowed. ftpOutcome then maps the command to the right line and event, with the reason in parentheses on failure. RETR gets a separate download-fail event. Refusals still log right away, now with " (permission denied)" added, so they read differently from the engine-reported failures. Tests need to check the denied text and that the success lines still appear.